The language editor tests still look up message texts by bare numbers: 2 for the window caption, 11 for the save-changes question, 7 for the unnamed new language, and 8 for the menu entry that opens the editor. A reader can't tell which text each number means without opening the message file. If the message table is ever renumbered, these tests silently compare against the wrong text. Several tests already use named message identifiers. The language editor tests should do the same so that each assertion says which message it expects.

In this test, every lookup of a message text goes through app_->msg with a raw integer. The window title is compared with msg(2), the close prompt is built from msg(11), a space, msg(2) and a question mark, the save-without-name warning is msg(7), and the last language-menu entry is msg(8). Elsewhere in the tests the enumerated form is already in use, for example Msg::ViewMenu and Msg::RenameDone. So msg probably takes a Msg value, and the bare integers survive only as leftovers.

I'm replacing each number with its named identifier: LanguageCaption for 2, SaveChangesQuestion for 11, NewLanguageUnnamed for 7, EditLanguages for 8. Before relying on these names I need to confirm that each one exists in the Msg enumeration and maps to the same number. Otherwise the assertions would quietly change meaning. The prompt's structure stays as it is, with the same concatenation and the same trailing "?". Only the lookups change, so the tests should pass exactly as before. The comment above the unnamed-save check still mentions "message 7". I may leave it, since it is still correct.

The same sweep belongs in the other test files that still pass numbers: the splash and about tests, the main window, file tools and results view tests. That way no numeric lookups remain in the tests. What the tests pin down does not change. The editor caption, the wording of the save prompt, the warning for a nameless language, and the menu item text must still match the message table, now by name.